The user window (frmKullaniciTanimi) opens SISTEM.MDB itself and then drives the database-level user functions one by one. Each of its jobs — listing users, reading one, saving with its checks, deleting — should be a single call that opens the database on its own. The form should hold only UI logic.

Today every hook in frmKullaniciTanimi calls openSystemDb and passes the Database into userItems, loginAsked plus loadUser, checkUser plus saveUser, or deleteUser. The form therefore knows how SISTEM.MDB is opened and in what order the calls must run. In save, it knows that checkUser has to come before saveUser on the same connection. I want each of these jobs to be one call in the user module, and each call should open the database for its own duration. The Database-taking versions stay where they are, and the new overloads sit beside them. Reading returns the login switch and the optional row together, with loginAsked defaulting to true, which matches the form's current fallback.

The save wrapper needs the whole UserEdit before it runs the check, so the form has to build the edit first. This costs nothing, because the form already reads the widgets there. The wrapper returns the refusal, or nullopt once the row is stored. For isNew it uses !existing, which matches adding in the form. DbError still propagates, so the form's catch blocks and button states stay as they are. A test should pin that a refused name leaves the table untouched, that a valid edit is stored, and that readUser returns the same flag and row as the two separate calls.